Printing functions to JavaScript and TypeScript is slower than it needs to be on large projects. Every function body is copied several times while its prologue is built: debug type checks, parameter defaults, rest parameters and hoisted locals. Each method or accessor is first assembled as a separate string and then copied again into the output. Every local name in a body also works out its declared type again from scratch. Function output should take noticeably less time and memory, and the emitted text must stay byte-for-byte the same in every mode.

Right now each body step (addDebugTypeChecks, addParamDefaults, addRestParam, addHoistedLocals) calls behindBrace, which returns a substring copy of everything after the first "{". The step then builds a fresh string of the form "{\n" plus its lines plus that copy. A body therefore gets copied about twice per step, and a long method gets copied up to eight times. I want behindBrace to return only the offset just past the brace, or 0 when there is none, which keeps the old whole-text fallback. A small helper then calls body.replace(0, offset, head), so the prologue goes into the string in place. addRestParam can read the tail for hasMoreThanOneNormalChr through bodyText.c_str() plus that offset, so it no longer needs a copy.

printAccessor and printMethod have the same problem in a larger form. They concatenate the keyword, the params, the optional TS type and the body into a temporary, and toFunMiniString copies the result again into out. I'll append the pieces straight to out, remember where the function began, and only afterwards swap in the shared stub. The stub can only apply when zafritLib is on, and the stub bodies in kStubBodies are tiny, such as "{return[]}". So I check whether the text behind the first ')' from that start is at most 20 characters, and only then hand that tail to toFunMiniString and replace it. I still need to confirm that toFunMiniString leaves any longer text unchanged, including when a TS return type sits between ')' and the body. If it doesn't, that cutoff would change the output. The constructor cases in toJsScript get the same treatment: separate appends instead of a chain of temporaries.

The per-word cost sits in TokenFunction::jsFormatProperty. For every local it calls toTypeDeclaration(file), always calls withOwnPrivateMember, builds jsLocalName(head) as a new string, and computes toTsVarType even outside TS mode. Most words in a body are locals, so all of this runs very often. I'll read the declared type from the cached typeText, filling it from typeToken()->text the first time. This assumes the cached text matches what toTypeDeclaration produced, and I need to verify that before trusting it, because withOwnPrivateMember probably compares the type against the class name. The private-member rename only matters for other.secret when other is typed as the current class, so I'll call it only when currentClass is set, the type is non-empty, and name continues past head with a '.'. For the local-name suffix, a predicate jsLocalNameChanges lets me write head, then '$', then the rest directly into the result. The TS type is added only when __ISTOTS is on, which assumes toTsVarType returns nothing otherwise. That also needs a check.

The same lazy type read belongs in TokenClass::jsFormatPropertyInVapMap. Splitting jsLocalName into jsLocalNameChanges has to be done where jsLocalName lives. The word printer also benefits if it reuses one string for a plain name and its head.

The edge cases I need to handle are a null local (empty type, name written unchanged), a body with no brace (the prologue replaces nothing and goes in front), a reserved local such as let or await that needs the '$' inserted after the head even in a dotted name, and the debug note, which must still come first.

Tests should compare full output before and after on a corpus, in JS, TS, debug and release modes. The cases to cover are: trivial getters and methods with zafritLib that still collapse to the shared stub; methods whose tail is just over the limit staying unchanged; debug type checks, defaults, rest args and hoisted locals all appearing in the right order; the other.secret private rename; and locals named with reserved words in both plain and dotted use.